When the memories workbook has a protected Sheet1, the memory grid ignores the protection. A user can type into any cell, clear cells, delete rows and add new ones, and the edits are saved back into a sheet that a spreadsheet program would refuse to change. The grid should behave the way a spreadsheet program does. Locked cells stay read only. Rows cannot be added or deleted. Cells whose format is unlocked, including empty cells in an unlocked column, still take typing and are saved. The user should also see that the sheet is protected.

Right now the grid's editability comes from a single layout-wide flag, with a short problem text when editing is off. Nothing in the loaded document tells the grid that Sheet1 carries a PROTECT record, so every cell looks editable. The most obvious route is to treat a protected sheet as one more "problem" and make the whole list read only. That is wrong for the usual reason people protect a sheet: they lock the labels and leave a few input cells open. A blanket lock would take away exactly the cells the author meant to be edited. So the grid needs to know, for each cell, whether it is locked.

Locking comes from the XF a cell uses. For a cell that has no record of its own, it comes from the row's format if the row has one, and otherwise from the column's format. The default, as in the file format, is locked. The PROTECT record only counts at the sheet's own level, not inside an embedded chart. On the model side, a protected sheet offers no row for adding, refuses row deletion, and accepts typing only in unlocked cells. A refused edit should produce one message that mentions protection, not one message per keystroke. The caption should carry a short note, "Memories (protected sheet: locked cells are read only)", unless a real problem text takes precedence.

For the test I don't want the document reader to confirm its own assumptions, so an independent writer, xlwt via python3, builds the workbook. It protects Sheet1, gives column 1 an unlocked style, and unlocks a single written note at sheet row 2, column 1. If python3 or xlwt is unavailable, the test skips rather than fails. The workbook is parsed and opened in the grid, and the caption text and the shown rows are checked, with no adding row.

The test then tries the locked paths: typing into a locked note, Delete on a locked frequency, and deleting a whole row through the record selector. After that the rows must be unchanged, nothing saved, and exactly one message containing "protected". Then come the open paths: typing into the explicitly unlocked note, and typing into the empty note of the last row, which is open only through the column format. Both must save, giving two saves, and the saved sheet must contain the header, "40 m" unchanged, "x" and "y".